The settings helpers still take the whole application context, even though they only need the settings store, the current drawing and the parameters. Callers, tests included, should name exactly what they read and write. That makes it clear which pieces a settings read depends on and keeps the tests narrower.

Today this test checks the stored radius through LireParametre(b.ctx, "RayonFraise", ""), which takes the full context. The other test files move the same way. The loaders ChargeDemarrage, ChargeRapports, ChargeMachine and ChargeDecalage now take the store, the drawing and the parameters separately. LireReglage takes the store and the drawing. Direct reads and writes go through ctx.magasin.Lire and ctx.magasin.Ecrire with ctx.dessin, so the context-wide helpers are probably on their way out. Here I only swap the read for b.ctx.magasin.Lire(b.ctx.dessin, "RayonFraise", "").

The assertion itself must not change. Typing "2", "2," and "2,5" should leave "2.5" stored after the last keystroke. RayonFraise should be 2.5, the offset trace should stay untouched, and nothing should become undoable. If the expected text here became "2,5", the test would no longer pin the store format. Any other callers of the old helper still need a look.